Several modules each carry their own private helper for lowercasing ASCII names. The package code and the connection-string parser both use std::tolower, so the result depends on the active C locale. Matching of content-type overrides, default extensions and file extensions should follow one fixed rule everywhere: only A–Z are lowered and every other byte is left alone. That keeps lookups of system-defined names the same on every machine and in every locale.

Today this file has its own lower_ascii in the anonymous namespace. It runs std::tolower over each byte as unsigned char. find_override compares an Override's PartName with "/" plus the part name, content_type compares a Default's Extension with the part's suffix after the last dot, and extension() lowers a filesystem path's extension. All three go through that helper. std::tolower follows the C locale, so under a single-byte locale, bytes at or above 0x80 can be rewritten. That can affect UTF-8 part names after percent decoding, and such names would then stop matching, or match, depending on the environment.

The shared text module already has upper/lower for real Unicode case folding. Those are the wrong tool here: part names and extensions are names the format defines, and they should fold only A–Z. So I'm adding a byte-wise text::lower_ascii next to trim and replace_all. I'm dropping the local copy here and in the ADO connection-string code, and calling the shared one at each site. For A–Z the result is the same as before. The only difference is that non-ASCII bytes now always pass through unchanged. The file needs the text header included, and that still needs a look. Whether <algorithm> or <cctype> is still used elsewhere here, for example by percent_decode, also needs a check before any include is touched.

Tests should cover a few cases. An Override with PartName "/Word/Document.XML" should match the part "word/document.xml". A Default Extension "PNG" should match "image.png". extension() on "A.JPG" should return ".jpg". A part name containing UTF-8 bytes should keep those bytes intact, with only its ASCII letters lowered.